When a combo box's list is open, the dialog still handles Enter and Back itself. Enter activates the default button, and Back dismisses the dialog, instead of confirming or cancelling the list choice. An open list should get every key, so the user can pick or back out without leaving the dialog. A closed combo box should keep taking only the arrow keys.

Today ComboBoxProc answers WM_GETDLGCODE with DLGC_WANTARROWS no matter what. The dialog manager therefore keeps Enter, Escape/Back and the other navigation keys for itself. With the drop-down open, pressing Enter to confirm a row probably fires the default button. Pressing Back probably closes the dialog rather than the list. The state already records whether the list is open in s->drop, so the answer can depend on it. I'll return DLGC_WANTARROWS | DLGC_WANTALLKEYS while s->drop is set, and DLGC_WANTARROWS otherwise. Asking for all keys unconditionally would also work for the open case. But then a closed combo box would steal Enter and Tab-style navigation from the dialog, which is wrong.

The key handler still needs a look to confirm that Enter commits the selection and Back cancels and closes the drop-down once these keys arrive. A test should open the list, send Enter and check the selection changes and the dialog stays. It should also check that Back restores the prior choice. Finally, with the list closed, Enter should still reach the default button.